Damaged Word files can make loading take far longer than their size suggests. A section table may list many sections that all point to the same large SEPX, and the reader then re-applies that SEPX once per section. A header story table whose entries step backwards can make several sections name the same header text, which then gets built again for each of them. The wanted outcome is load time that grows with the file's actual content, not with how many times broken tables repeat it. Output for well-formed files must stay exactly as it is today.

Right now `Word_readSectionProps` calls `Word_applyGrpprl` with kind `WordGrpprl_sepx` on the section's SEPX every time it runs. The section builder's empty-section path in another file does the same: `Word_defaultSep` followed by `Word_applyGrpprl`. A SEPX is just a pointer into the table stream. A damaged PLCFSED can have thousands of entries that all name one SEPX with a long grpprl, so the work is entries times grpprl length, all to get the same answer each time. `Word_readHeaderTable` reads `plcfHdd` as is. Story start CPs that go backwards let later sections name earlier header text again, and that text gets built again.

For the SEPX cost I want each distinct SEPX applied once, with its result reused. Since sections that share a SEPX share the same pointer, the pointer itself works as the key. I'll use a small open-addressed table on the reader, with the slot count kept at 0 or a power of two. A multiplicative hash of the pointer, masked to the slot count, picks the slot. The table grows before it becomes more than half full, so linear probing always finds an empty slot. I'll store the error code along with the resulting `WordSep`, so a SEPX that fails to apply fails the same way on every lookup. If growing fails, or doubling the slot count would overflow, the memo simply stops remembering new entries. It never gives a wrong answer, so this is fine. I'll wrap the lookup in `Word_sepxProps`, which fills in the defaults, returns them for a null SEPX, and otherwise hits the memo or applies the SEPX and remembers the result. The builder's empty-section path should call it too.

One catch: the memo only holds "defaults plus this SEPX". `Word_readSectionProps` receives a `sep` from its caller that may already have been changed. So I'll compare it against a fresh `Word_defaultSep` result with `memcmp`, and use the memo only when they match. Otherwise I'll apply the SEPX over the caller's values as today. That `memcmp` assumes `Word_defaultSep` leaves no stray padding bytes. I still need to check that; if it doesn't hold, the memo is just skipped, which costs speed but gives no wrong answer. The piece-modifier step after this is unchanged. I'll also add a `sepxApplied` counter, bumped on each real application, so a test can measure the cost directly.

The memo's keys point into the section tables. So the memo has to be dropped when those tables go away, and I'll free and zero it in `Word_sectionIndexFree` before its early return on a missing index. Otherwise a reread could match a stale pointer that happens to equal a new one.

For the header table, the fix is to make the story starts monotonic once, at read time. I'll walk the `pair.lcb / 4` entries and replace any CP lower than the highest seen so far with that highest value. The stories then come out empty instead of naming earlier text again. Valid tables are already non-decreasing, so nothing changes for them. The section builder in the other file separately limits each section to text before everything already built or after its end.

Tests should check that a table of many sections naming one SEPX applies it only once, by reading `sepxApplied`, and that the document still loads with the same paragraphs. Section tables that go back (whole text repeated, second half repeated, halves swapped) should produce each paragraph exactly once. A header table that steps back for the second section should not build the first section's stories a second time.